The main window's window procedure is named exactly like the Windows API function-pointer type WNDPROC. This is confusing to read and hides the real type inside the frontend namespace. It should get a distinct, descriptive name, and its behaviour should not change.

Right now prepare_main_window registers the class with lpfnWndProc set to a function called WNDPROC. The same name appears in the early return after GetClassInfo, which checks whether an already-registered class with kProgramName uses our procedure. Inside namespace frontend, the unqualified WNDPROC now means our function and not the SDK typedef. Anyone here who wants the pointer type has to write ::WNDPROC, and a reader can easily take the assignment for a cast or a type mistake. I could keep the name and qualify the type wherever it is needed, but that keeps the trap in place. Renaming the function to main_window_proc removes the ambiguity.

The rename has to reach the definition, the header declaration (where I'm adding a short comment), the registration, and the GetClassInfo comparison. If the comparison kept an old reference, it would name the SDK type and the code would not compile. Any other code that calls frontend::WNDPROC probably exists in tests or elsewhere and still needs a look. A test should pin down that calling prepare_main_window twice still returns true, and that the registered class's lpfnWndProc equals main_window_proc.